Several monitor tests each repeat the same few lines that open a new log file and put a view into the "logging, first line due now" state. When that setup changes, every copy has to be edited by hand. These tests should share one definition, so the copies cannot drift apart.

Today the TimerTest fixture's StartLogging does five things. It calls StartLog on the document into view.logHeader, asserting that this succeeds. It then sets logPath, logIntervalMs and loggingEnabled, and sets nextLogDueMs to clock.NowMs(). The MonitorFaults test and the reconnect test carry near-identical copies of this. The reconnect test reads GetClock().NowMs() rather than a fixture clock. I want one inline helper in the shared test utility header, next to ReadFile. It should take the doc, the view, the path and the interval. Using GetClock() is probably equivalent to the fixture clock, because the simulated clock is presumably installed as the global one, but that still needs a check.

The helper uses ASSERT_TRUE, so it has to return void, and a failure only returns from the helper, not from the calling test. That matches the fixture method as it is now. The header now needs gtest, Clock, LogFile and MonitorTimer. The fixture keeps StartLogging as a one-line wrapper so its callers stay untouched. The existing timer tests already cover the behaviour.